The shared test helper that starts Xvfb always uses a fixed 1024x768x24 screen. The send-and-restart tests need a screen as large as the program's default window so the whole window can be read back. Because of that, they keep their own near-copy of the helper. The shared helper should accept a screen size so the copy can go. Its timeout message also says "10 s" while it actually waits 20 s.

XvfbServer spawns Xvfb with -displayfd 3 and a hard-coded "1024x768x24" screen. It then reads the display number from the pipe, waiting until now + 20s. When nothing arrives, the problem text still claims "within 10 s", so the message is simply wrong. The send-and-restart tests carry WindowSizedDisplay, which duplicates the spawn, pipe, read and teardown logic only to pass "1280x800x24". It also waits 10s rather than 20s, so the two have drifted apart. The cause of the copy is just the fixed screen string.

I'll give XvfbServer an explicit constructor that takes a screen string and defaults to "1024x768x24", so existing callers keep their behaviour. I'll pass that string straight into the args vector. A simpler option would be a width/height pair, but the depth lives in the same argument, and a WIDTHxHEIGHTxDEPTH string keeps it in the format Xvfb takes. I'll document that the screen must hold every window a test reads back whole. I'll correct the message to "20 s". Then SendAndRestart builds an XvfbServer with "1280x800x24", its member type changes, and WindowSizedDisplay goes away. Those tests now get the 20 s wait. Tests should confirm that the default still yields a working display and that the 1280x800 window is captured in full.